Observed points from a photometric mission are not instantaneous. Each one integrates light over an exposure or cadence. Today the model is compared with the light at each point's mid-time only. Near an eclipse that is visibly wrong, because a long cadence smears the minimum and the comparison and fit are biased. I want the model at each observed point averaged over its exposure, given in seconds and turned into a phase with the period. This should work from the window, from the command line as `--exposure`, and from a mission file's own cadence. An exposure of zero should give back the plain mid-time light.

Right now computeModelAtObs evaluates the light once per observed point. With precise photometry it builds one PreciseLight from sceneInputs, turns each shifted phase into TwoPi*(phase+shift+0.25), and asks light.curve for those etas. It then writes the chosen channel into ModelLightAtObs, and into ModelAtObs as well, converted to magnitude when chkMag is checked. Nothing in that path knows how long a point integrates. Away from an eclipse the light changes slowly and this hardly matters. Across a contact it fails, because a 30-minute TESS or Kepler cadence on a short orbit is a real share of the phase.

My plan is to change how the phases are turned into light, not where they are. I will gather the phases first and route them through a single function, lightsAt, that maps a vector of phases to channel values. The exposure averaging can then ask for sub-sample phases around each point without caring whether the light is precise or pixel. An exposureWidth() on the form gives the exposure as a fraction of the orbit: seconds divided by period×86400. It is zero when the box is 0 or there is no period. ExposureReport holds a short note such as "averaged over the 1800 s exposure" and is cleared on every recompute, so the report empties when the exposure is turned off. The averaging itself probably belongs in the Exposure code under fitting, so that the precise and pixel paths share it.

The exposure comes from several places. The person types txtExposure, and that sets ExposureChosen. The CLI takes --exposure on compare, grid, fit, mcmc and plot, and rejects a negative or non-finite value. It also rejects a positive exposure with no --period, since without a period the exposure cannot become a phase. When ExposureReport is non-empty, the CLI prints it to err. A mission file's exposureDays fills the box when the person has not chosen a value, and lblObserved says so. If a positive exposure has no period, the label says it is not averaged. The help footer needs the new box and flag.

A test should load a grid of phases that straddles primary eclipse, k/500 for k from -40 to 40 in steps of 2. It sets period 1.25 d and exposure 1800 s, so the width is 1800/(1.25·86400). Each ModelLightAtObs should match a brute-force mean of 401 midpoint samples of PreciseLight across the window to 1e-6 of quadrature light, which is the form's tolerance. The test should also check that the points really reach below 0.8 of quadrature and that the report mentions the exposure. With the exposure set back to 0, each value should equal the light at the mid-phase to 1e-12, differ from the averaged value by more than 1e-3 somewhere, and leave the report empty. A window test should check that typing 600 sets ExposureChosen and the expected width, and that typing 0 gives a width of zero.